The robustness table of parsers driven with arbitrary attribute text does not yet reach the text field decoration builder. That builder reads many attributes (border, icons, prefix and suffix text, label, hint, counter, colours, widths, radius, padding, density, size constraints), so malformed values in any of them can go untested. I want it covered, including its focused state and a non-zero value length, so that any input text is proven to be handled without crashing.

The `readers()` list holds lambdas that take a `Control` and an arbitrary string `t`, and each lambda pushes that string through one parser. Some use `json(t)`, and others read attribute `a` of the control that is passed in. The decoration builder, `kivo::buildInputDecoration`, does not fit either form. It takes a whole textfield control and reads a set of attribute names from it, and some of its branches probably only run when the field is focused or has content, for example focused colours, focused border width and counter text. Giving it one attribute would leave most of its parsing unused.

So I build a separate `Control` with id "x", parent "page" and type "textfield". I fill its `AttrMap` through `fromEntries`, putting the same text `t` under every attribute name the builder reads. Then I call the builder with the focused state set and `valueLength` 3, so the focused and counter paths run too. The same garbage in every attribute is crude, but it is simple, and the harness already feeds many kinds of strings. I still need to check that the attribute names I list match the keys the builder really looks up. A wrong name would be ignored silently and give a false sense of coverage. I also need to check that the `Control` constructor takes this argument order. The new header has to be included. The test only has to show that no input text crashes the builder or trips an assertion. The result is ignored.